The DDE command handler reaches straight into the main window (s.main, its forms table, showNormal, showMinimized, close) and pulls in the ui headers to do it. This ties command handling to a particular Qt window class, and it also breaks the shutdown command when there is no window. Today, running headless, the shut-down poke does nothing. The handler should drive the operator display through the server's abstract view instead. The shut-down command should still stop the server when no window exists, the same way a stop signal does.

Right now the handler works on s.main, which is a frmMain pointer. showWindow looks a form up by name in s.main->forms and calls show and raise on it. Code -3 restores and raises the window, and -10 minimises it. Code -9 queues a close on s.main. Every branch is guarded by "if (s.main)", so with no window all of them do nothing. That is acceptable for show, restore and minimise, but for -9 it means a client's shut-down request is silently dropped when the server runs without a display. The dependency on ui/frmMain.h and ui/Simulation.h also keeps this file from building without the widget layer.

The server now holds an OperatorView, which frmMain implements and registers through setView. So I route the display calls through s.view(): ShowForm, ShowMain, MinimiseMain and CloseMain. I'm assuming view() returns a view that does nothing when no window is set, which is what the unguarded calls need. I should check that in Server. For -9 I keep the queued invocation so the poke is answered first, but I queue it on the server itself rather than on the window. Inside, I check hasView(). With a window I close it, so the ordered shutdown still runs through the close handler. Without one I call RequestStop from core/Startup.h, the same path a stop signal takes. The include of Simulation moves to operator/.

Tests should cover several cases. With a view, -9 closes the main window only after the event loop turns. Without a view, -9 leads to a stop request instead of being ignored. The other codes (-3, -4, -10) run without crashing when there is no view.